On X11 the pointer grab holds the pointer to the whole native window, not to the pad area the app is tracking. So it can leave that area and rely on warps to bring it back, which means lost or jumpy motion. The pointer should stay confined to exactly the area. Where confinement is impossible (Wayland, offscreen, or another program holding the pointer), the warps alone should still keep it near the window.

QtCursor currently records only a bool m_grabbed. The X11 grab confines the pointer to the window's own native window, with owner events on so the window still gets its input. That window is larger than the area we actually care about. Inside it the pointer can wander away from the pad, and only the warps pull it back. I want the grab confined to an input-only X window laid exactly over the area. So the class has to own that window, and I replace the flag with an unsigned m_fence holding the X window id, 0 when free. A non-zero fence then doubles as the grabbed state, and release() must both ungrab and destroy the fence. With the window id stored as a plain unsigned, the header probably no longer needs the QPointer include, so I drop it.

The edge cases are confine() being called again while already fenced, and the grab failing because another client holds the pointer. A failed grab should leave no fence behind and return false, so callers fall back to warps. A test should check that confine() reports failure offscreen and that release() after a failed confine is harmless. Separately, recentrePointer should set LastPointerX and LastPointerY itself when no warp echo comes, and the move timer should be precise.